The homography estimator tests are slower and more tangled than they need to be. Their main robust scenario builds two planes plus random pairs, runs sequential extraction twice and needs loose tolerances because points near the planes' shared line fit either plane. Extraction itself is already covered by the tests of the robust loop. What remains worth pinning here is narrower: the estimator recovers one plane tightly from matches with many outliers, constrained verification rejects a model that misses a required match, and subsets carry their tags in the requested order. The suite should say that plainly and quickly.

Today the file has a PlaneHomography helper that builds K (R + t n^T / d) K^-1 and scales it to h33 = 1. RandomHomography is its only other caller, apart from the sequential test. That test builds plane A from 150 matches, plane B from 90 and 60 random pairs. It tags every match 1000 + i and 2000 + i and caps the run at 300 iterations with at least 20. It runs RunSequentialRansac, checks that A is found within 1e-2 with at least 140 of its points and at most 15 strays, then builds a subset of the leftovers and runs again to find B. The tolerances are loose because the plane-B points near the planes' shared line also fit A. The check ends up about the scene geometry more than about the estimator.

Extraction is already exercised by the robust loop tests, so I want this file to test only what belongs to the homography: the solver, the data class and one robust run. I replace the two-plane scene with one random plane. I take 201 matches with 0.3 pixel noise and overwrite the first 80 with uniform random pairs. Then I run RunLoRansac with the default iteration settings and the 4.0 threshold. Without a second plane I can ask far more: the model within 1e-3 of the truth, at least 98% of the 121 true matches, and at most two outliers counted as inliers. That slack covers a random pair that happens to land near the homography.

The required-match check stays but gets cleaner. Putting the outliers at the front lets me require index 0, which is known to be an outlier. VerifyModelConstrained must then return no inliers and an error of exactly 0.0. Before, the required index was 200, a plane-B point, and the check only made sense in the two-plane setup.

The removed test was also the only place that checked GetSubset carries tags1 and tags2 along with the matches. I don't want to lose that, so I move it into the degenerate-input loop, where a four-match set is already subset. I use the indices {3, 1} rather than {0, 1}, so that order and selection both matter. The check first confirms that an untagged source still gives empty tags1. Then I give the source tags 10..13 and 20..23 and expect {13, 11} and {23, 21} back. The old check that the untagged subset has size 2 goes away.

With PlaneHomography gone, I fold its body into RandomHomography. The normalised plane normal and a depth drawn from 3 to 6 feed the same formula. The four-point samples are now filled with FillArrays, given the corner matches, a count of 4 and the sample's x1, y1, x2 and y2 arrays. That probably matches how other tests fill fixed-size samples, but I still need to look at whether FillFour has other users before dropping it. The file's header comment should say that sequential extraction lives in the robust loop tests.

Seeds stay explicit: 54 to build the scene and 5 before the run, so the result is repeatable. The inlier count compares a u16 list against indices 80 and up. The stray count subtracts from inliers.size() as an unsigned value, so I compare it with 2u. The test pins three things: an accurate homography under about 40% outliers, rejection when a required match is an outlier, and tag order kept by subsets.